Warnings from the panel's libraries are scattered fprintf calls to stderr, each with its own hand-written "vexa-panel: " prefix and its own report-once bookkeeping. The sound module loaded at run time has no shared place to send them. Warnings should come out in one consistent way, set once by the program, with the same form for the loaded module.

Today the picture store, the font substitution, the SDL prompt player and the sound module loader each call std::fprintf on stderr with a literal "vexa-panel: " prefix. The picture store and the player also keep their own sets of paths already reported, and the fonts keep a QSet of families already checked. I am routing all of these through one warning facility in io/warn.h, offering warn and warnOnce keyed by a string. main configures it at the start, right after processMillis, with the "vexa-panel: " prefix, so the libraries no longer name the program and a test can capture the output.

The dlopened sound module has its own copy of that state, so its output setting has to be handed across. I am bumping the entry point to vexa_sound_open_player_2, which takes the WarningOutput. An old module then fails dlsym, and the panel goes on silently, instead of being called with the wrong signature. The setup must come before readOptions and the display check. Tests should pin down that warnOnce prints once per key, that the prefix is applied, and that the module's warnings reach the same output.